When a bootstrap copies a stored program or library into the home folder, a read that fails still costs the user the working file already there, because the old copy is deleted before the new bytes are read. Nothing stops bytes read while another process is writing the database from being saved. A warm start also re-reads files it has good reason to trust, and the host only learns that a file was kept, not why. The wanted outcome is this. An old file is only lost when something replaces it, or when nothing valid is stored for it. Bytes read across a change of the database are never saved. A warm start keeps files the manifest vouches for without reading them where stamps allow. The host is told, for each file kept or written, the reason.

Today `ReplaceTarget` applies the copy rule in a fixed order. If the target exists and cannot be removed, it returns InUse. Only after that does it read the stored file. If the read fails or the bytes are empty, it returns NotReadable. The header comment for that outcome even admits "an old target is gone". So a transient read error, or a publisher-check refusal through `beforeSave`, leaves the user with no file at all. `CopyStoredFileOut` takes a bare `TDbClass&` and a trailing `signedFiles` pointer. It has no notion of the read attempt it runs in, so it cannot tell whether the database changed underneath it.

I'll invert the order: decode first, decide, and only then remove the old file. The read status goes through a confirmation step, and if confirmation says the read is not usable, I return NotReadable and leave the old target alone. That confirmation may throw `DatabaseChanged`, which I let pass through to the caller so the whole attempt can be retried. After that the cases split. Empty bytes mean nothing is stored under the name, so the old target goes (NotReadable) or, if it cannot be deleted, InUse. Bytes that the accept step refuses also remove the old target, giving NotSigned, or InUse when the removal fails. Only accepted, non-empty bytes lead to removal and then `SaveFile`. The header comment for NotReadable has to say that a failed read keeps the old target and only a missing stored file removes it.

For the signature I want one object describing where bytes come from: the database, the read attempt, and the accepted signature record. I'd rather do that than add another defaulted trailing parameter after `lookAhead`. That list already mixes "what to copy" with "where from". Callers that have no attempt can leave the read pointer null and get the old behaviour of using anything read. `signedFiles` moves into that struct, so the trailing parameter disappears.

The warm path changes too. A target the manifest vouches for should be kept from its home-folder stamp when that stamp is recorded and settled, and only hashed otherwise. On the database side, a trusted recorded state, an unchanged signed hash, or records hashing as recorded is enough. Each keep or write is reported through a host callback with a finding and a reason, which replaces the plain "kept" notice. A file with no manifest entry is reported as "not extracted before". The look-ahead should skip decoding a next file that is likely to be kept.

Other code has to follow. `HomeFolderExtraction` needs to build the source once per database attempt and drop the database argument from `CopyOut`. It must reset the pending look-ahead and accepted record between attempts, and under the publisher check point `SignedFiles` at an empty record until a signature is accepted. Its signature examination should also be confirmed, so a record read during a change is not accepted. The library listing should go through the same confirmation. The recording test host moves to the new callback.

Tests should pin several cases. A failed read leaves an existing target untouched. A change of the database during the read saves nothing and surfaces `DatabaseChanged`. An empty stored file removes the old target. Refused bytes remove it with NotSigned. A target that cannot be deleted still yields InUse. A vouched file in a warm start is kept with its finding recorded. A fresh file reports the "not extracted before" reason.